The two-element replies (the JAVA_HOME import candidate and the probed JDK version/vendor) are encoded from anonymous pairs. Which slot means what is known only from a comment. Give them named types so the meaning is clear to readers, while the JSON sent to the frontend stays exactly the same.

Today `probe_jdk_metadata` returns `BodyResult<OptionalPair>`, which is a bare pair of optional strings. The only statement that the first slot is the version and the second the vendor is the comment "(version, vendor): both present or both none." The `to_reply` overloads are also keyed on raw `std::pair` types. The import candidate already has a name, `ImportCandidate`. Its encoder still reads `.first` and `.second`, so it is probably a pair alias, and I'll switch that overload to the name. A renamed alias would not help the metadata, because callers would still write `.first` and `.second`. So I'm giving it a small struct with `version` and `vendor` fields and moving the "both or none" note onto the struct.

This touches several places. The declarations in the reply header change, the service body builds the struct in both branches, and `OptionalPair` goes away. I still need to check that nothing else uses `OptionalPair`. The tests should pin down that the output is byte-for-byte unchanged. An empty metadata value must still give `[null,null]`, the field order must stay version then vendor, and the escaped backslashes in the Windows path must still round-trip.